With two fingers interleaved, a report can go to the wrong tap. The first finger's pointer tap lands on a label beside the control its report names, and a second finger presses another control before that report is read. Today the report is handed to the second finger's held press, so the first control never acts and the pairing for the second finger goes wrong. Reports should pair with pointer taps in order, so each control acts exactly once.

In `TapPairing::reported`, after `expire()` and `finishWaitingActs()`, the first check is `downForReport()`. While any pointer is down, the report counts as that press's: `downReports_` goes up, `downPaired_` is set, and it acts unless `downActs_`. Only when no pointer is down does it look for the oldest `Kind::Lifted` mark that is not `held`. `missed()` has the same order. So when finger one taps a label and lifts, and then finger two presses before finger one's report arrives, that report is swallowed by finger two's press. The lifted mark stays unpaired, and finger two's own report later finds nothing right for it.

The fix is to put order first. The oldest lifted, unheld pointer tap that no report has joined yet came before the current press, so it takes the report even when another finger is down. I move the lifted-mark lookup ahead of `downForReport()` in both `reported` and `missed()`. If that mark already acted (`acts`), the report only erases it. Otherwise the report's act runs. Marks that are held keep their current path, because the filter already excludes them. The rule comment in the other file needs the matching wording: while the pointer is down, a report belongs to that tap only if no earlier lifted pointer tap takes it.

The test should press and release on a label, press on a second control, then report the first control. After that comes the second control's report, once with its press still down and once after its release. Past `kPairWindowMs` it checks that no marks remain and that each control acted exactly once.